The data generator's interface is tied to the Generate dialog: it pulls in the dialog's form and the whole program state just to handle the button. Generation should be usable and testable without the dialog. The ability shift, option count and title name of each difficulty and option choice should also be available to callers.

Today this header includes the dialog's GenForm and forward-declares ProgramState so it can declare gen_generate_click. In the source file, that click path reads the case and item boxes through read_count (integer, 1 to gen_max_cases or gen_max_items). It parses the seed with parse_real using typed_separators, shortens seeds beyond 32 bits with fitted_seed, and refuses with a message and the box to focus. The generator also gets its per-choice facts from option_info and difficulty_info, which probably live with the old GeneratorState header.

I'm moving the button handling out to the dialog side so this unit only generates. I'll give it small lookups: ability_shift, difficulty_title, options_per_item and options_title. They are backed by local tables, seven difficulties from 2.2 ("easiest") down to -0.3 ("hardest"), and options 2 to 5 plus "mix". Mix maps to 0, which draw_option_counts already treats as "draw per item". GeneratorState's include moves to sample/, and ProgramState becomes AnalysisState here as in the other headers. Whatever wires up the dialog's button still needs checking so it calls the new home of the click handler. Tests should pin every table entry, mix giving 0, and the wording of title_text.